In networked team games, credits handed out at the start of a round or turn are applied only to each tank locally. Teammates see stale credit totals until some later sync. Every per-round and per-turn credit award should reach the team's shared inventory view right away, just as kill and damage credits should.

At present, NextTurn runs over the tanks that are alive and in play. When a new round starts it grants m_creditRound and may set m_mayBuy. On every turn it grants m_creditTurn. Neither path propagates the new balance to the rest of the team, so under team play the inventory the others see falls behind. The same gap exists where credits come from a kill or from damage, and those call sites get the same treatment. The fix is to call SyncTeamInventory(&tank) after each AddCredits in both loops, following the m_mayBuy line in the round loop. I keep it per tank inside the loop, not as one sync after the loop, so that it matches the per-credit-event pattern used elsewhere. Dead or out-of-play tanks are still skipped, because the sync sits after the existing continue.

Syncing sends extra packets. The host test that counted exactly two player packets after NextTurn no longer holds. It should instead check that each of the two tanks receives at least one packet with id 9, and not depend on the total count.